Reopening the last lesson from the catalog, and loading a catalog lesson by its key, each look the lesson up by id with their own recursive search of the server-sent catalog tree. A very deep catalog can exhaust the stack. The lookup should live in one place, work for any depth, and stay below the given root.

Today LastLessonKeeper::ReopenFromCatalog uses a file-local FindEntry, and LessonOpener::LoadCatalogLesson has its own CatalogEntry. Both walk the children depth-first and return the first childless node whose record Id matches, recursing into every child. One checks for children with !child->FirstChild, the other with LinkTreeClass::HasChildren. The tree comes from the server, so its depth is not bounded, and each level costs a stack frame. A long chain of nested categories could overflow the stack. I'll replace both copies with one static DirListClass1::FindLesson(root, id). It keeps the same pre-order and the same rule that categories don't match, but walks iteratively through FirstChild, Next and Parent links. I'm choosing this over an explicit stack because the parent links are already there, so it needs no extra memory.

The edge cases are a null root, and climbing back up without going past root when a subtree is passed in. The tests should check several things. A category that carries the id is skipped. When two lessons share an id, the first in catalog order wins. A missing id returns null. A search limited to one subtree never leaves it. A chain 200,000 levels deep still finds its leaf.